The comments around the guest call and its reports are out of date or incomplete. One names a `leave()` routine that no longer goes by that name. The in-library check and the `(ordinal, internal_call)` pair also have limits that nobody has written down. Readers and emulator authors need accurate descriptions of what these reports can and cannot tell them.

The comment above the `enter`/`leave` block says `leave()` hands the host's register back and returns the guest's sticky flags. The routine that does this is now `give_back()`, so the comment should use that name. Otherwise someone searching for `leave` finds nothing.

In `run()`, `in_library` is true whenever `g.ra` differs from `report_address`. The comment presents this as a clean split, but it is not. On a 32-bit host, a library code address can equal the guest's return address, and the report would then be misread as the application's own. I have never seen this happen, but I want it written down beside the comparison rather than hidden. I'm not adding a width check or a separate tag in `g`; that would touch the guest path for a case that doesn't arise.

The header has a matching gap. Where an export makes several internal calls, as pow does with its divisions, `(ordinal, internal_call)` cannot tell them apart, and emulator authors should know this. Nothing executable changes, so only the build needs checking.